Tearing down a text area together with its edit journal can crash, depending on which one goes first. Either order should be fine: edits made after the journal is gone should simply go unrecorded, and the journal's teardown should not depend on the text area still existing.

Today the EditJournal constructor hands m_memo a recorder lambda that captures `this`. The destructor clears it with `m_memo.setEditRecorder({})`. That pairing only holds if the Memo outlives the journal. When the text area is destroyed first, with the journal as its child, the destructor calls into a Memo that no longer exists. The obvious fix, keeping the destructor and guarding it, still needs the journal to know whether the memo is alive. So I reverse the dependency: the journal never touches the memo on the way out, and the recorder itself must notice that the journal is gone.

The journal is probably not owned through a shared_ptr, so `shared_from_this` is not an option. Instead I give it a `m_self` member, a shared_ptr holding a pointer to itself. The lambda captures a weak_ptr to it and records only if `lock()` succeeds. The destructor then becomes default. When the journal dies, `m_self` dies with it, and any later edit becomes a no-op.

This relies on no other EditJournal teardown path using `m_memo`, which still needs a look. Tests should destroy the memo before the journal without a crash. They should also destroy the journal first, then edit the memo, and check that nothing is recorded.